When a picture's JPEG data is truncated or corrupt, libjpeg quietly fills in the missing parts, and the thumbnail comes out looking normal with no sign that anything went wrong. Users and callers cannot tell a whole picture from a patched one. Thumbnail creation should report whether the source picture was damaged, while still tolerating the stray bytes between markers that many sound files carry.

Today the error manager's OnMessage counts every warning in num_warnings. It singles out only JWRN_JPEG_EOF and JWRN_HIT_MARKER, and only to record dataEnded and the MCU row where the data stopped. No flag says "libjpeg invented data here". I can't use the warning count for that, because embedded cover art in sound files often has extraneous bytes before a marker, which libjpeg also reports as a warning. Such a picture would be reported as broken for no reason. So I'll add a separate damaged flag to ErrorManager and set it only for the codes that mean real loss or repair. Those are premature EOF, hitting a marker mid-scan, having to resync, and invalid SOS parameters for a sequential JPEG. Unlike dataEnded, it isn't limited to decompressors or to the first occurrence.

JpegReader gets a damaged() accessor that reads the flag. MakeThumbnail then builds the reader itself and returns PictureData::Damaged or PictureData::Whole instead of void, so its callers need updating. Tests should check three cases. A truncated file reports damaged. A file whose restart markers are broken reports damaged. A clean file with junk bytes before a marker still reports whole.